Creating a dBASE table over an existing one of the same name is not crash-safe. If the process dies part way through, the folder can hold the old .DBF next to new memo or index companions, which is a mismatched, corrupt table. After a crash there should be either no table or the complete new one.

Today DbaseTable::create works out the .dbt and .mdx companion paths and writes the memo header with replaceFileDurably when the layout has memo fields. The companions are written first, so an old .DBF of the same name stays in place the whole time. A crash after the new .dbt lands but before the new .DBF is written leaves the old table header pointing at a memo file it never owned. Replacing each file durably on its own does not fix this, because the ordering across the set is what breaks.

My fix is to delete the old main file before touching any companion, then sync the containing folder so the deletion is durable before the new companions appear. Reordering the writes to put the .DBF last would not be enough, since the old .DBF would still sit beside the new companions until it is overwritten. Removing it first closes that window.

I'm adding a removeFileIfPresent helper that treats a missing file as success, since creating a brand-new table is the common case. I'm also adding syncFolderOf and including cstdio, probably for std::remove.

A test should create a table over an existing one that has a memo file and check the result. It should also check that a table with no previous file is created without error.